The alpha2 stripping computes theta of a point with its own copy of the two-theta scale arithmetic, and it hard-codes reference point 51 and first point 151. It should share the pattern geometry's scale and named lead-in points, so the stripping and the geometry cannot drift apart.

The geometry header's TwoThetaScale already holds a reference position, step width and reference two-theta. Its position() rounds to single precision with R4. The stripping, though, computes theta by hand as (REFLIN + FLOAT(I - 51) * STEPW) * PI / 360, with the 51 as a bare literal and the 151 as its own constant kFirstStep. I want the stripping to build a TwoThetaScale at the reference point and ask it for two-theta. A two-theta that is rounded first would not match what the stripping computes now, because theta keeps working in extended precision. So I am giving the scale an unrounded two-theta that returns (position - referencePosition) * stepWidth + referenceTwoTheta as LD, with no R4.

I also need the reference point 51 as a named constant next to kLeadInPoints and kFirstMeasuredPoint, because the lead-in's artificial reference line sits there, 100 steps before the first measured step. The stripping then uses kFirstMeasuredPoint in place of its own 151. The existing stripping tests, which compare exact working intensities, should keep passing. That pins down that theta does not change by even one rounding.